Writing the JSON dump is slow for archives with many messages. Most of the time goes into memory handling rather than into reading and converting text. Each message's text is handled in fresh buffers, and the Windows-1252 to UTF-8 conversion grows its output one byte at a time. The dump should produce identical output while spending its time on the actual work.

Today AppendWindows1252AsUtf8 reserves only bytes.size() extra, one byte per input character. Any character from the table at or above 0x80 becomes two or three UTF-8 bytes, so push_back may have to grow the string in the middle of the loop. Every byte also pays for push_back's capacity check. Three bytes is the most a char16_t under 0x10000 can need. So I resize once to start + 3 * bytes.size(), write through a raw pointer, and at the end resize down to p - out->data(). This keeps whatever the string held before start, because only the tail is overwritten. The worst case wastes some capacity, but the callers reuse the same string, so that memory is kept for the next piece and not handed back.

On the caller side, the text buffer in MessageReader and the Json piece in WriteJsonDocument become long-lived, which stops the allocation churn for each message. A test should pin down three things. Mixed ASCII, two-byte and three-byte characters such as 0x80 (the euro sign) must convert correctly. Appending to a non-empty string must keep its prefix. Empty input must leave the string unchanged.